The main vanedesk dialog has no window icon of its own, so the title bar and taskbar show a generic one. It should show the program's opened-folder icon at both small and large sizes. That makes the window easy to recognise.

Right now the CvanedeskDlg constructor sets the title from the catalog texts and sizes the dialog from dialog units, but it never calls setWindowIcon. Qt then falls back to the application or platform default. The opened-folder artwork already exists as the browse glyph pattern, so the icon should probably be built from that rather than from a separate image resource. I'll include ProgramIcon.h and call setWindowIcon(program_icon()) right after the title is set. The icon gets built in one place, so any other window that needs it can reuse it instead of redrawing it.

The test should check that windowIcon() is not null and that its availableSizes include both 16×16 and 32×32. It should also compare the 16×16 pixmap pixel by pixel against browse_glyph_pixel for variant 1. Every pixel outside the glyph must be fully transparent, and the glyph must cover more than 50 drawn pixels so an empty icon cannot pass.